Building the server settings uses a one-off result struct that holds an optional config next to an error string. The secret-file reader also works through an out-parameter and returns an "empty means fine" string. Callers have to know both conventions. Both should report success or failure through the project's shared result type, so that the caller entry point and the tests check and read them the same way. The behaviour and the error messages stay as they are.

Today makeServerConfig returns ServerConfigResult, a struct with an optional ServerConfig and a std::string error. The caller's main checks server.config, prints server.error to std::cerr with the "banko-caller: " prefix and returns 2. Otherwise it passes *server.config into the caller setup. Inside, readSecretFile fills a string passed by reference and returns an error text, where empty means success. These are two different ad hoc ways of saying "value or reason", and the struct can also be built with both or neither part set.

I want to use the project's Expected type, from base/Expected.h, in both places. makeServerConfig becomes Expected<ServerConfig>, failures return unexpected(...) with the same messages, and readSecretFile returns Expected<std::string>, which makeServerConfig forwards on failure. I choose this over keeping the struct and only tidying the reader because the same shape should hold in both. It also ends the need to agree on an empty-string convention. The comment rule that messages never contain the secret still has to hold. The reader's messages name only the path, so that holds.

In main, the check becomes !server, the message comes from server.error(), and the config is passed as *server. The exit code 2 and the prefix do not change. While touching main I also rewrap the QtDevice construction, which changes no behaviour. The tests move to result.ok(), result-> and result.error(). They should still cover the build defaults, the stripping of trailing slashes, an empty address as an error, an empty BANKO_SECRET as an error, and the environment secret winning over a missing file.